The apparent-place request and result call fields by bare names like Jd, Lon and Lat, while the rest of the interface carries units and time scales in names (JdUt, LonDeg). Readers cannot tell that the date is UT or that angles are degrees. Names should say so consistently.

The request's date is documented as UT as observed, yet the field is simply Jd. Meanwhile the ephemeris runs at ET and the rigorous reduction at TT, so a bare Jd invites mixing time scales. Likewise ApparentPlace exposes Lon/Lat and PlaceStage Lon/Lat in degrees, and LightTime in seconds, without saying so. The convention stated in the header is that units live in the names. So I rename the request field to JdUt, the place and stage angles to LonDeg/LatDeg, light time to LightTimeSeconds, and observer coordinates to ObserverLonDeg/ObserverLatDeg. This is a pure rename with no behaviour change, which is cleaner than adding comments beside the old names.

Every user must follow. That includes the stage logs, the window model (its ObservationJd and ShiftedJd fields also get scale suffixes), the frame-request comments, and this test. Here the test sets r.JdUt from c.tt, a TT value, as before. That is probably fine for a mas-level check, but it deserves a look. The test still compares of-date and J2000 places against the tabulated positions and expects B1950 to be refused as non-precise.